The engine sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some short `if` and `for` bodies sit on the same line as their condition. Wrapped ternaries are aligned in different ways, and pointer and reference markers attach to the variable in some files and to the type in others. I want the affected files brought into line with the formatter's settings, with no change in behaviour. Then a format check passes cleanly, and later real changes do not come with unrelated whitespace noise that makes review harder.

In this file the code already works. The problems are only layout. `AudioFrameCapacity` breaks the `perSample` ternary after the `=` when the whole condition fits on the declaration line. `FilterAndMux` puts the `LastPts` assignments and the `throw` on the same line as their `if`. The video-duration ternary in `EncodeFrame` has a line that runs too wide. The other engine files show the same patterns: brace-less loop bodies on one line, `Type &x` where the rest of the code uses `Type& x`, and long boolean initializers such as `useVideo`/`useAudio`. Because the fix is the formatter's output across several files, I will run it over the tree rather than fix lines by hand. That way every file ends up where the tool puts it, and a later check does not flag what I missed.

I am not going to touch any token. Each expression, condition and order of evaluation stays exactly the same. That covers the `perSample > 0` guard, the pts-then-dts fallback for `LastPts`, the unref before the error check, and the `framerate.num > 0 && framerate.den > 0` test that falls back to a duration of 1. The only thing to watch is that the reflow never hides a dangling-else or changes what belongs to what. The `if/else if` in `FilterAndMux` stays correct when split over lines, since each branch is a single statement. In `EncodeFrame` the `if` without braces still governs only the `packet->duration` assignment. The later `byteCounter` update stays outside it, as it is now.

There is no behaviour to test. The proof is that the build is unchanged and that the format check reports nothing for these files. A second run of the formatter should also leave the tree unchanged, which shows the settings are stable. If the project keeps the formatter settings file or a CI format step, that probably needs a look so the same rules hold from now on. I will not change any settings here.